The raw-SQLite baseline in the import benchmarks is wrong for the append case. It always inserts fresh rows, but appending an exported file really overwrites each existing record by its id and rewrites a document's table part. Because of this, the baseline measures different work, and the table grows with every iteration. The append baseline should do the same work a real append does, so the import-versus-floor comparison means something. It should also be possible to profile a single raw import by itself, and a broken statement should fail loudly.

Today BM_RawImport opens the benchmark database and prepares an INSERT for either "Клиенты" or "Накладная", plus a "Накладная_Товары" INSERT when table parts are involved. It then runs the whole import inline in the benchmark loop. The replace flag only controls whether the tables are emptied first. Otherwise the loop inserts kRecords new rows every iteration. For the append case that is not the floor of an import. Appending the exported file writes each row over the record with the same id. For a document, it also throws away that record's old table-part rows and inserts the file's rows. Blind inserts skip the id lookup, the update and the delete, and they inflate the table on every iteration. So later iterations run against a bigger database than earlier ones.

The fix is for append mode to do what the import does. The record statement becomes an UPDATE ... WHERE id = ? and the document gets a DELETE FROM "Накладная_Товары" WHERE parent_id = ? before its two part rows. Replace mode keeps the INSERT path and uses sqlite3_last_insert_rowid for the parent id. To update by id I need the ids in file order, and the exported file lists rows in id order. So I read SELECT id ... ORDER BY id once, at setup, outside the timed loop, because the real import also has to find its targets and I don't want that query to be part of the per-iteration floor. If the count isn't kRecords the baseline would silently update fewer rows. I exit with a message instead.

Rather than growing BM_RawImport with more locals, I'm moving the connection, the prepared statements, the id list and the two flags into a small RAII struct. Its destructor finalizes and closes. The per-iteration body becomes a separate function marked [[gnu::noinline]], so a profiler can attribute one import's instructions to a single symbol. A lambda or inline loop body would likely be folded into the benchmark harness. Prepare errors, ignored today, now print sqlite3_errmsg and exit. A typo in a quoted Cyrillic identifier would otherwise yield a null statement and a meaningless, very fast run.

One small cleanup: the counterparty string for documents is currently built as a temporary inside the bind call. That works with SQLITE_TRANSIENT, but I'm naming it as a local alongside name, inn and address for clarity. The new code uses std::tuple and std::vector, so I add those includes. The comment above Raw should describe both modes.

For edge cases, bind positions differ by mode. The id is parameter 3 in the document UPDATE and parameter 5 in the client UPDATE. Replace mode binds no id at all. The old-parts delete must run only when appending, since replace has already emptied the part table. Replace mode must not consult ids, because after the DELETE the old ids no longer exist and new rowids are assigned. The id list is read once at construction, so it is valid for append iterations only because updates preserve ids. That holds, since replace and append runs each build their own struct.

To check this, I'd run the append benchmarks and confirm that the row counts of "Клиенты", "Накладная" and "Накладная_Товары" stay constant across iterations, with exactly two parts per document. Updated rows should carry the expected Номер/Наименование for their position. Replace runs should leave the same counts. The registration of the four BM_RawImport variants probably needs no change, but that is worth a look.